The host's output queue grows without limit when the front end doesn't read it. A headless run whose standard output nobody reads keeps piling up monitor, decoded and controller lines until memory runs out. I want a cap on the lines waiting for the front end. Past the cap, lines should be dropped and counted, and the next take should say how many were lost. Errors and diagnostics must never be lost.

The bridge has a related gap: bytes that a bridged port drops go unreported. A failing capture file also stops silently. Both should be visible to the user.

Today Note pushes every line straight into out_ under outMutex_, whichever HostOutput list it targets. TakeOutput moves out_ away and resets it. Nothing limits how much collects between takes, so a front end that stops taking (a headless run with an unread stdout) lets the host grow for as long as traffic flows. The bridge's Forward has a similar blind spot: it writes and records without knowing whether the port took the bytes. A pty nobody has open simply swallows them.

For the queue, I'll add a QueueLine helper that Note uses for everything except diagnostics and errors. It checks the combined size of monitorLines, decodedLines and controllerLines against a static constexpr kMaxQueuedLines of 20000. At or above that, it increments droppedLines_ instead of pushing. I'm counting the three lists together rather than capping each one, because the memory concern is the total, and a single bound is easier to state in the header comment. Diagnostics and errors bypass the cap. They are rare, and the dropped-lines message is itself a diagnostic, so it must always get through. TakeOutput, still under the lock, appends a diagnostic with the count and resets droppedLines_ to zero. QueueLine must be called with outMutex_ held, and the comment says so. Because out_ is emptied on each take, the cap naturally resets too.

For the bridge, I'm adding a private BridgeWrite(PortSide, bytes) that returns how many bytes were dropped. Two per-side arrays go alongside it: bridgeDropped_ keeps running totals, and bridgeDropping_ makes sure a dropping stretch is reported once, not on every write. Both reset when the bridge starts. The summary at bridge-off gains the totals when either is non-zero. Separately, ReportCaptureFailure reports a capture the disk stopped taking. It runs from StopCapture and from the traffic tick, and Close now stops the capture too. I'm also declaring ApplyStartPersonality, because Show and FinishShow now share the start-personality step, and adding healthA_ for link health in snapshots. The array usage needs the array include.

Tests should pin down the following. Exactly kMaxQueuedLines queued lines are kept. The next line bumps the counter. The following TakeOutput carries one diagnostic with that exact count, and the take after it carries none. Errors and diagnostics are still queued past the cap. On the bridge side, writing to an unopened pty end shows up in the summary totals with the correct direction: index 1 is bytes to the machine, index 0 is bytes to the editor.